A beautify run currently works on the rule set itself. The rule set keeps the section stack and the source folder and file name on it, so runs cannot simply share one rule set. Rule sets should stay read-only during a run. The checksum helper still needs to beautify a source file and produce the same hash as before.

In this file, Checksum reads the source, decodes it, and hands the mutable tBeautifierFile straight to BeautifyText. Every encoded line goes into a LineEncoder, and the FNV-1a hex of the joined pieces is returned. BeautifyText is moving to take a read-only rule view, tRuleTable, built from the rule set. The per-run state moves off the rule set: the section stack goes to tSectionStack, and the folder, file name and trace go to tRunContext. So this call site has to build a tRuleTable from ruleSet and include rules/RuleTable.h. I could keep an overload that takes the rule set directly. I would rather have one signature, so the table is built explicitly, as the command-line driver now does.

Checksum sets no trace or source folder, so it can rely on a default context. I should check that BeautifyText has a defaulted context parameter. I also need to confirm that building the table per call is cheap enough for a checksum loop. A test should pin down that the checksums stay identical for existing inputs.